This file no longer matches the project's formatter output. Access specifiers sit at column zero, and the queued quit connection is wrapped in a way the formatter would not produce. It should be brought in line so that formatting checks and later diffs stay free of style noise.

In `QuitAfterPaint`, the `public:`, `protected:` and `private:` labels sit flush left. In `runPemlyn`, the `QObject::connect` from `FormState::unloaded` to the quitting lambda breaks after the lambda and leaves `Qt::QueuedConnection` alone on a continuation line. The formatter now indents access specifiers by two spaces. For the connect, it probably prefers opening the call and putting all arguments on one continuation line. Other files are being reflowed to the same rules, such as short one-line functions split onto separate lines, so this is part of a tree-wide pass.

I'll let the formatter produce the result rather than hand-tune it, so rerunning it yields no further changes. Nothing here should change behaviour. The filter still stops after the first paint when `PEMLYN_QUIT_AFTER_FIRST_PAINT` is 1, and the quit connection stays queued. No new test is needed. A clean build, the existing tests, and a formatter check that reports nothing left to change are what should hold.